A host that wants to sell a whole sale today has to drive each printer call itself: open the receipt, sell every item, pay and close. When something fails part-way, or the host resends after a timeout, it cannot safely retry without risking a second sale. The session should accept a whole receipt in one request, optionally under a client id, and must never sell it twice.

Today CallSession answers only {"call": ...} or {"ecfsim": ...} requests, turning each into a script of steps. I want invoke to send an object carrying "receipt" to a separate invokeReceipt. That method parses the receipt with parseReceipt from receipt_request.h and runs it through runReceipt, with invoke serving as the step caller. Input faults become "argument" errors, and a "field" member names the bad member, because nothing has reached the printer yet. The "id" must be a string of 1 to 128 characters. Any other top-level member is a request error.

For an id I keep a KeptReceipt in the session: the receipt's dumped text plus its ReceiptProgress, held in a map with a deque for order and capped at kKeptReceipts, which is 16. Keeping the progress here, not only a cached answer, is what lets a stopped sale continue from where it stopped. A closed one answers again with "repeated": true and calls nothing. The same id arriving with different receipt text is a request error. The Service layer has to stop replaying "receipt"-kind failures so the repeat actually reaches the session, and the HTTP server needs a /receipts POST route. Tests should pin the 405 on GET /receipts and the 400 argument error for an empty receipt.